In the title list, a carteira 12 or 13 title that the bank collected without registration and has already paid is shown as paid, with no "Alterar" in the pop-up, only after "Banco já tem" recorded it. Until then it looks like an ordinary title the clerk might alter. Once the payment answer (06, 07, 15, 17) has been applied, it should be listed as paid in the same way.

Today the SQL that marks a title as paid without registration probably only checks carteira 12 or 13 (CarteiraSemRegistroCcb/Csb), no registration number, and a non-empty data_registro. That is what "Banco já tem" writes. A title whose payment answer arrived through the return file has cod_ocorrencia 6, 7, 15 or 17 but no data_registro, so it is missed. I'll add a sqlPagoSemRegistro(t) fragment that keeps the carteira and numero_registro conditions and ORs data_registro with cod_ocorrencia IN the payment codes.

Those codes already sit in a switch inside respostaDePagamento in the remittance code. Rather than hard-code them a second time in SQL, I'll keep them in one list, codigosOcorrenciaPagamento, and build the IN clause from it. That function then becomes a contains() check on the list. Its header needs the declaration, and carteiraSemRegistro should use the named constants instead of 12 and 13. The list test should pin a carteira 13 title with 17 and no data_registro shown as paid, and a carteira 12 title with 2 left as before.